Presets, themes and other files a user hands Quarnel are read through our own bounded text reader rather than the framework's plain file read, but nothing checks that it decodes text the way the framework does. A preset saved by another editor as UTF-8 with a byte-order mark, or as UTF-16 of either byte order, could come back garbled or fail to load. I want every encoding the framework's file reader accepts to give the same text through our reader, and a preset in each of them to load its settings, so that files users edit elsewhere keep working.

The OutsideFile tests so far cover refusing special files and keeping what was there before. They do not cover how the text of an accepted file is decoded. The framework's loadFileAsString is the behaviour users already depend on, so I will treat it as the reference: the bounded read, called here with a limit of 1 << 20 bytes, should return exactly the same string for each encoding the framework takes.

The test needs text that actually exercises each decoder. Plain ASCII would hide a byte-order or surrogate mistake, so the XML comment holds a two-byte character (ä), a three-byte one (音) and a four-byte one (🎹). The last becomes a surrogate pair in UTF-16. I will build four byte images of the same document: bare UTF-8, UTF-8 after its three-byte mark, and UTF-16 of each byte order after its mark. For UTF-16 I walk the text's UTF-16 code units and write each one with MemoryOutputStream::writeShort. That call writes little-endian, so writing 0xfeff gives the little-endian mark and 0xfffe gives the big-endian one. For big-endian I swap each unit with ByteOrder::swap before writing it.

Comparing the two strings alone would not prove that a preset survives the whole path, because the mark could be stripped correctly and still upset the XML step. So for each encoding I also set FX_ORDER to 2 in the custom data, call loadPresetFile on the file, and expect FX_ORDER to come back as 3, the value written in the file. Each case rewrites the same Encoded.quarnel in the presets folder under a ScopedTestHome, and SCOPED_TRACE names the encoding so a failure says which one broke. The file must be written successfully before any check runs, so that write is an ASSERT rather than an EXPECT.

The only other change to this test file is the include of the OutsideFile wrapper header. If any of these cases fail, the reader itself probably needs a look at how it handles byte-order marks and UTF-16 before it hands text to the XML check.